The document that the prune test uses to check "nothing drawn is lost" is built inline inside that one test. Its pieces are fonts passed through operands split across content streams, a form without resources, a Type 3 glyph that draws an image, an escaped font name, a form that reuses the shared resources, and names that sit only in strings and comments. No other test can use it. I want it to be one of the shared fixture documents. Then a new test, one that prunes encrypted copies and a repeated page, can start from the same two-page drawing, and the mutation sweep also covers it.

Right now `Prune.NothingDrawnIsLost` builds its own two-page PDF with a `pdf_builder`. Both pages share resource dictionary 10. Page 1 draws in several indirect ways. F1's `Tf` is split across content streams 5 and 6. Form 20 has no resources and uses F2 and Im1. Type 3 font T3 (21) has a CharProc (25) that draws Im2. A font is named `/F#204`. Form 22 names dictionary 10 as its own resources and uses F5. F3 and Im3 appear only inside a string and a comment, and page 2 draws them. The test then checks which objects survive when page 1 is extracted alone. I want to prune an encrypted version of exactly this document, and a version with a page listed twice, so keeping it local would mean copying it.

I'll move the builder code into the fixture source as `drawing_pdf()` and declare it in the header. The comment that lists the drawing paths moves there too, so it documents the fixture and isn't tied to one test. The object numbers must not change, because the prune test checks survivors by number: 11, 12, 14, 15, 20, 21, 22, 23, 24 and 25. The content bytes must not change either. The string containing `(/F3 9 Tf)`, the `% /Im3 Do` comment ending at a newline, and the split `BT /F1 24` / `Tf` boundary are the whole point of the fixture. I'll move them over byte for byte.

The test file used `FONT_HELVETICA`, `FONT_TIMES`, `FONT_COURIER` and an `image` helper. Those probably live in the test file or in its own support code, and the fixture source may not see them. I'd rather not pull a test helper into fixtures. So in the fixture I'll write out the three font dictionaries in full (Helvetica, Times-Bold, Courier) and add a small static `rgb_image` helper. It writes a 4×4 DeviceRGB image with 8 bits per component in one colour, and its signature matches the `image` calls. Before writing the dictionaries out, I need to check that they match what those constants expanded to. If they differ, the renders would change.

Adding the document to `fixture_documents()` has a side effect. `MutationSweep.FixturesLoadBeforeDamage` asserts that the list length equals its array of expected page counts, so I'll append 2 there. Any other code that walks through `fixture_documents()` will also see a new document. That is probably fine, since this is an ordinary valid PDF with a trailer `/Root 1 0 R`, but I should look at the other users. In particular, anything that keys off the short name needs the name "drawing" to be unique, and it is.

After the move, `NothingDrawnIsLost` simply writes `drawing_pdf()` to disk and keeps its assertions unchanged. That is the first check that nothing shifted in the move. If it still passes, the bytes produce the same kept set.

The new test, `EncryptedAndRepeatedPagesArePrunedToo`, starts from the plain drawing document. It uses qpdf to encrypt it in two ways: 256-bit, and 128-bit RC4 with generated object streams. It also builds a version where a page is listed twice. The test should pin down three things. Contents must be decrypted before they are scanned for names. Strings in the pruned dictionaries must be encrypted for the objects they replace. A repeated page must become its own copy of the pruned dictionary. It should compare renders against the input and skip when qpdf or pdftoppm is missing.